The code that formats the parts of a period code (the year padded with zeros to four digits, and the month, period or sub-period padded to two) is private to this file. Other parts of the project now need to build codes in exactly the same layout. Right now they would have to copy that padding logic, and the copies could drift apart, for example in how wide a field is. The formatting should be available across the project, so every producer of codes pads them the same way. The codes this file already produces must not change.

Today two small helpers, YearText and TwoDigits, sit near the top of the file next to CheckCalendarKind and Carry. Those are probably file-local. Each helper calls ZeroPadLeft on std::to_string of its argument, with a width of 4 or 2. Every code this file builds goes through them. StepWeeks uses them for week codes. ShiftCode uses them for the year, month/quarter/half-year, half-month/ten-days/five-days, day and week-of-year branches. EncodeBbq uses them for all of its kinds, including the "------" numbered form. Because the helpers are hidden, any outside code that assembles a code string has no shared way to pad it.

I want to expose the helpers rather than have callers go through EncodeBbq. EncodeBbq takes int values, runs its own validation and returns false when that fails. A caller that only needs to render a field it already knows, or that works with long long the way ShiftCode does, should not have to pay for that check or work around it. A copy of the padding in each consumer is exactly what I'm trying to avoid.

Once these helpers live in the wider namespace, the bare names YearText and TwoDigits are too generic and could collide. I'll give them a Bbq prefix, BbqYearText and BbqTwoDigits, to match BbqKindIdent and BbqPieces. I'll define them beside the other public definitions, just after the BbqPieces constructor, and rename every call site in StepWeeks, ShiftCode and EncodeBbq. The bodies stay the same: ZeroPadLeft(std::to_string(...), 4) and ZeroPadLeft(std::to_string(...), 2).

There is an ordering issue I need to handle. StepWeeks and ShiftCode appear earlier in the file than the new definitions. That only compiles if both helpers are declared in the header this file includes. So the header needs the two declarations, with long long parameters and a std::string return. I should also check the namespace they end up in so the declarations match the definitions.

On edge cases, I'm not changing behaviour, only visibility and names, so whatever the padding does now with unusual values it will keep doing. ZeroPadLeft probably pads without truncating, so a year above 9999 or a period above 99 would come out longer than its field. I haven't confirmed how it treats a leading minus sign. The bkYear branch of ShiftCode returns empty for a negative year, but the month and sub-period branches rely on Carry and don't check the year's sign. Now that outside callers can pass arbitrary values, I should look at ZeroPadLeft's contract, but this change doesn't alter it.

A test should pin down the public formatting. BbqYearText(5) should give "0005" and BbqYearText(2024) should give "2024". BbqTwoDigits(7) should give "07" and BbqTwoDigits(12) should give "12". It should also confirm that existing outputs are unchanged. Good cases for that are EncodeBbq for a year code, a month code and a numbered code, ShiftCode carrying a month across a year boundary, and a week-of-year shift carrying across week 53. All of these should produce the same strings as before.